Tests that need a database write to fail each write their own raw CREATE TRIGGER … RAISE(ABORT) SQL inline. This is repetitive and easy to get wrong. The wanted outcome is one shared, readable way to install a failing trigger, used by this desk test.

The desk test that checks Desks::begin throws DbError when the customer_desks insert fails currently builds the trigger by hand. It calls b.db.exec with a full "CREATE TRIGGER no_desk BEFORE INSERT ON customer_desks BEGIN SELECT RAISE(ABORT, 'no'); END" string. Other test files probably repeat the same pattern for other tables and events. A typo in the SQL would only surface as a confusing test failure, and the return value of exec is ignored here, so a trigger that silently failed to install would go unnoticed. I am adding a small test support helper, failingTrigger(db, name, timing-and-event, table), in support/failingtrigger.h next to testbook.h, and calling it here with "no_desk", "before insert", "customer_desks".

A helper in the support directory beats a local lambda because other suites can share it. The helper should probably verify that the trigger was actually created. The test still has to pin down that begin throws DbError when the insert aborts. The helper's header must also be wired into the test build, which still needs a look.